The lookup picker lists its entries in Ukrainian alphabetical order with Cyrillic first and Latin after, so makers like "Bosch" and "NGK" end up below "Борг-Варнер". The shop's staff expect Latin names first, then the Ukrainian alphabet, with letter case ignored. The picker should sort the way they expect, so names are where they look for them.

Right now each Entry compares itself through a static QCollator set to the Ukrainian locale and case-insensitive. That locale's rules put Cyrillic before Latin, which is exactly what staff find wrong. Flipping a collator option won't give "Latin, then Ukrainian". I'd rather use one shared notion of alphabetical order. So I'm adding a project-wide AlphabeticalKey in app/TextOrder.h, meant to be the single definition of the people's order, and I'll compute it once in the Entry constructor and keep it in key_. Comparing precomputed keys with a plain case-sensitive QString::compare is also cheaper than running the collator on every comparison during a sort.

Two entries that differ only by case, like "фара ліва" and "ФАРА права" if their prefixes matched, would get equal keys. When keys tie, I fall back to comparing the raw text so the order stays total and stable. The static_cast to Entry assumes every item in the tree is an Entry; that still needs a look. The picker tests need new expectations: kAllNames starts with "Brake pad", and the maker row becomes Bosch, NGK, Борг-Варнер. Both receipt and order pickers should pin this down.